When the end-turn button is pressed while a battle is still waiting, the tooltip giving the reason can extend past the screen edge, so players only see part of it. The whole message should stay within the screen bounds, and the test should check this.

Today the test NextTurnWithABattleWaitingSaysWhyAndOpensTheBattle goes through game->controls and game->new_controls. It gathers the text of every tooltip control not flagged CTRL_REMOVED, stopping each list at its first null entry, and checks that "battle waits" is in it. It never checks where that tooltip is drawn. If the tooltip is anchored near the end-turn button, close to the screen edge, it can run off the right side and still pass. The fix that keeps the tooltip on screen probably goes into the tooltip placement code, which still needs a look. This test has to pin the behaviour down.

I am keeping the same loop and adding two checks for each live tooltip. Its right edge, c->x + c->w, must be at most ui_screen_width(). Its left edge, c->x, must be at least 0. Checking both edges catches the case where the fix just shoves the tooltip left until it falls off the other side. I am turning the filter into an early continue so the extra assertions read cleanly. Each message carries the `how` label, so a failure shows which path opened the battle.